The wizard's layout measures live in seven separate globals: text height, control height, margin, title height, frame width, frame height and scroll-bar width. Every layout call gathers them back into a structure through a helper that copies each field again. The values are computed once, as a structure, and then split apart only to be rebuilt. This duplication is easy to get out of step, for example when a field is added or reordered. Keep one shared set of measures that every window reads directly, with layout and drawing unchanged.

Today CreateFontsAndMeasures gets a WizardMeasures from WizardMeasuresFor using the body and title font heights and the frame metrics. It then copies each field into its own global: textHeight, controlHeight, margin, titleHeight, frameWidth, frameHeight and scrollBarWidth. CurrentMeasures packs those globals back into a structure with a positional initialiser. In this file, SaveProfileRect, SaveProfileLogRect, CreateChartWindows, OnCreate and OnSize all call CurrentMeasures. Other code reads the loose globals directly, such as the panel drawing, which uses controlHeight, margin and textHeight, and the combo item height in the setup form.

The cause is a value split apart and rebuilt for no reason. The positional initialiser in CurrentMeasures is also fragile, because it silently depends on the field order of WizardMeasures. I will replace the seven globals and CurrentMeasures with one extern WizardMeasures global and assign WizardMeasuresFor's result to it directly. I could keep CurrentMeasures as a getter over that global, but it would only add a copy and a name that no longer means anything.

Every caller has to move over. In this file, each CurrentMeasures call becomes wizardMeasures. Places that read textHeight, margin or controlHeight directly become field accesses such as wizardMeasures.margin, and the header declaration changes to match. I should search the project for any remaining uses of the old names. One edge case is order: anything that reads the measures before CreateFontsAndMeasures runs gets zeros, which is the same as the old globals. A test should confirm that each layout rect is identical before and after the change for fixed font heights and frame metrics.